The reduction-based solve can now skip its first reduced solve, so each proof starts from the previous criterion's solution and cuts tighten the relaxation whenever a solution is known. The lexicographic optimality tests still cover only two ways of solving: over every column, and through the reduction with a first solve. The new cut-driven path therefore has no check that it keeps each criterion's optimum. The tests should also run that path. It must match the exhaustive search on small pools and give the same bound for every criterion row as the whole solve on larger pools.

Today the test file defines `ReducingCoinAlgorithm`, which calls `SetReductionThreshold(0, 5)` so that every criterion goes through `SolveReduced` with five nearest columns. `RunCriteria` takes a `bool reduce` and picks either that factory or the plain `CoinKidneyAlgorithm` one. `CheckPool` passes the bool through and adds ", reduced" to its trace. The exhaustive test loops over false and true. The larger test, on pools of 90, runs whole and reduced once each and compares every constraint's `Bound()` with `Close`. None of this touches the path where the first solve is off, which is where `SolveReduced` now tightens the relaxation with cuts and trusts a bound that holds only for solutions better than the known one. That bound is easy to get subtly wrong, so it needs the same brute-force and cross-route checks.

The algorithm header's `SetReductionThreshold` now takes a third argument, `firstSolve`. I'll add a third subclass that passes `(0, 5, false)`, so the threshold of 0 still forces the reduction on every criterion but the first reduced solve is skipped. With it off, proofs start from the previous criterion's solution, and cuts apply for each criterion that has one. The comment on the class should say this, because the name alone won't tell a reader why the route is interesting.

A second bool on `RunCriteria` would be the smallest edit, but it allows a meaningless combination: cutting without reducing. It also makes call sites like `RunCriteria(..., true, false)` unreadable. Three named routes, whole, reduced and cut, say exactly what is wanted. So I'll replace the bool with a small enum and add a helper that turns a route into its name. The `SCOPED_TRACE` lines then print the route on every run, including the whole one, rather than only flagging the reduced case. `CheckPool`'s default becomes the whole route, which keeps existing callers' meaning unchanged.

In the exhaustive test I'll loop over all three routes with the same seeds, 1 to 8 with chain length 1 and 11 to 14 with chain length 2. Each criterion on the cut route is then checked against the exhaustive search like the others. In the large-pool test the whole run should happen once per seed and limit, since it is the slow reference. An inner loop then runs the reduced and cut routes and compares each against it, with its own trace so a failure names the route. The `ASSERT_EQ` on the constraint count stays inside that inner loop. A mismatch there ends the test, which is fine because the bound comparisons would be meaningless.

A few edge cases matter. The first criterion has no previous solution, so on the cut route it probably proceeds without a starting point and without cuts; the exhaustive check covers that. Pools with shared donors, every third seed in the large test, give denser rows where the bound is most likely to be too tight. Criteria with integral and fractional objectives take different rounding paths, now that the top value is recomputed as the bound tightens. That is why comparing all rows, not just the first, matters.

What the tests should pin down: under the cut route, every criterion's row bound equals the exhaustive optimum on small pools and equals the whole solve's bound, within `Close`'s relative 1e-6, on the 90-pair pools across the cycle and chain limits already listed. Nothing else in this file should need to change.